The test helper that describes a package to build is named as if it were a specification, but it holds the actual bytes of the package: user data, the two GUI images and the driver sections. Tests read `spec.user` or `spec.sections[1]` and then compare those bytes with what the panel received, which reads awkwardly. I want the helper type, the builder functions that fill it, and the local variables across the transfer tests named for what they hold, the package contents. Every test should build the same packages and check the same things as before.

Today the transfer tests describe a package with `test::PackageSpec`. It has fields `user`, `gui1`, `gui2`, `sections` and, in the package-file tests, `kind`. In the end-to-end file, the fixture `TransferE2e` holds a `spec` member set from `E2eSpec()`. `SetUp` writes `test::BuildPackage(spec)` to `p.qk`, and `ExpectRegions` compares `userdata.bin`, `driver0.bin` and `driver1_0.bin` against `spec.user`, `spec.sections[0]` and `spec.sections[1]`. The GUI tests pass `spec.gui2` or `spec.gui1`, and `NoPanelAndBadPackage` rebuilds from `spec` and drops the last byte. The download rig, the package-file tests and the dialog test use the type the same way.

The trouble is only the name. Nothing in the struct is a spec. It is the raw data that gets packed into the file and later expected back on the panel, so "spec" misleads anyone reading an assertion. I'll rename the type to `test::PackageContents` and the local variables and fixture member from `spec` to `pkg`. I'll also rename the builders to match: `E2eSpec` becomes `E2eContents`, `StandardSpec` becomes `StandardContents`, and `TwoSectionSpec` becomes `TwoSectionContents`.

I could add an alias and move callers over gradually, but that leaves two names for one thing, and the helper is only used inside the tests. A clean rename across every user is simpler. Renaming just the type and keeping the `spec` variables would also leave mismatched wording, so the variables change too. The field names `user`, `gui1`, `gui2`, `sections` and `kind` already read well, and I'll keep them, so no assertion changes meaning.

Beyond this file, the definition in the shared test helper has to change, along with whatever declares `BuildPackage`'s parameter type. That header probably needs a look, and so does any other caller the compiler turns up. I also need to update the download `Rig::Run`, the package-file tests and the `DialogRun` constructor. I have to keep every `PatternBytes` length and seed exactly as they are, for example 5000/101, 1900/102, 1300/103 and 900/104, 450/105 here. That way the built packages stay byte-for-byte identical, including the zero-length middle section in the standard contents and the `kind == 2` branch that alone sets `gui2`.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile with no remaining reference to the old name, and every test must still pass with the same expectations. That includes the end-to-end UDP and PTY downloads, the region comparisons, the truncated-package failure, the erase counts in the download tests, and the offsets and damage cases in the package-file tests.